The update-job helpers report trouble as optional strings that have already been turned into messages. Callers elsewhere now pass file outcomes around as results carrying a failure. The folder check and the job-file save should report failures the same way, so callers can handle and word them consistently.

Today jobFolderProblem returns an optional QString holding the text for kUpdateJobCannotNameFolder plus the native-separator folder path. saveUpdateJob calls saveFileAtomically and, on failure, flattens the failure into a message with fileFailureMessage. Callers get text and nothing else, which breaks from the other command paths that now get a Result and call fileFailureMessage themselves. I'll rename the check to checkJobFolders and have it return Result<void>. A bad folder becomes Failure::refused carrying the same message text. saveUpdateJob will simply return saveFileAtomically's result, so wording the message falls to the caller. I'm keeping the folder loop and xmlCanHold as they are.

The header declarations and comments need the same update, plus an include for the failure header. The update command in runUpdateCommand has to say fileFailureMessage(folders.error()). Whatever calls saveUpdateJob still needs a look, since it must now format the failure itself. Tests should pin two things. First, a folder with a control character is refused and the message still names the folder with native separators. Second, a failed save comes back as a failure and no longer arrives as preformatted text.